The placeholder pictures draw the mini-map cells (42 to 52) as generic labelled blocks, so the overland mini-map is unreadable. Each of these cells should show as a solid dot in a colour that matches the terrain, site or party it stands for, so the mini-map looks like a map.

Right now FieldLookOf only handles the overland palettes, starting at cell 53, plus the cases further down. Cells 42 through 52 fall through, so they get the default labelled-block drawing from their role colours. That block has a rim, a number and an inset fill, which is wrong for a mini-map pixel. I want one colour per cell: sea, mountain, plain, forest, patch, foothill, desert, then the site and party markers, eleven colours in all. A FieldLook could reuse an existing shape such as Tile, but those draw borders or numbers. So I'm adding a Dot shape that fills the whole rectangle, with a matching case in DrawFieldCell.

The colours sit in a static table indexed by cell minus 42. That way the In(cell, 42, 52) bound and the table size have to agree. The existing placeholder test expects every cell's fill to come from its role colours. It needs to take the fill from FieldLookOf when that returns a look, and it probably needs to check that the mini-map cells come out as their dot colours rather than role colours.